Today only kkmerge and `kea-cli save dictionary` keep a backup of a file they overwrite. Any other program a user saves with silently replaces the existing file, so a mistaken save destroys the previous data. Every user-facing writer should keep the replaced file beside it, named "Backup of <name>". kea-prepare is the exception, since it only remakes the build's own data.

The HostileOutputs test, LinksModesAndLongNamesAreKept, runs each writer over an existing "real" file plus a link. It currently expects a "Backup of real<ext>" file only when the writer's name is "kkmerge dictionary" or "kea-cli save dictionary". Every other writer overwrites with no backup. That is the inconsistency to fix. Users save through several programs, and losing the old file should not depend on which one they used.

I flip the rule in the test: a backup is expected for every writer except "kea-prepare", which regenerates build data where a backup would only be clutter. I compare through std::string(w.name) because w.name is probably a C string, and == on a pointer would not compare contents. The writers themselves need the same backup step that the two dictionary savers probably already use. That code still needs a look. The test should confirm that the backup sits beside the target, that links are still followed and kept, and that modes and long names survive.